Every test suite that drives the main window repeats the same steps: it builds frmMain, shows it, waits for it to be exposed, and hand-writes a teardown that clears modal hooks and unloads singleton forms. Some suites forget part of that cleanup, so hooks and global window state can leak from one test into the next. I want one shared way to set up and tear down the main window, including in the X11 clipboard suite, so that each test starts clean.

In this clipboard suite, X11Clipboard derives from BrivexTest. Its SetUp builds its own std::unique_ptr<frmMain>, shows it and asserts qWaitForWindowExposed. Its TearDown only resets the pointer, so any seam a test sets is left as it is. Elsewhere, frmMain::modalHook, frmFontDialog::execHook, frmContainer::unload and frmWait::unload are each reset by hand, and only in some suites, which is the cause of the inconsistency. I move the fixture onto the shared MainWindowTest base, which owns `w` and gives createMain() and showMain(). I call showMain(false) here because this suite, like the old code, only waits for exposure and never activates the window. The local `w` member and the TearDown override both go away.

Per-fixture cleanup is easy to forget, so I want one central reset. In main I call test::registerWindowSeamResets() and then brivex::test::resetSeamsAroundEveryTest() after InitGoogleTest, so the registered resets run around every test. The order probably matters: the listener needs gtest to be initialised and the resets to be registered first. The Xvfb skip in SetUp still comes before createMain, so skipped runs build no window. A check worth making is that a hook set in one test is null in the next.